Printing a chart from the chart panel in tests takes two steps: set a print target, then click the draw button. Nothing reports whether the PDF was actually produced. The chart panel should print straight to a given target and report success, so tests can check the result directly.

Today the FirstHour test selects a pie chart, calls setPrintTarget with cv::PrintRunner::Mode::Pdf and a path, then clicks drawButton with QTest::mouseClick. The only check on the output is afterwards, where chart.pdf must be larger than 1000 bytes. If the click path fails quietly, for instance because the button handler ignores the target, the test only notices through file size and never learns why. The state set by setPrintTarget also stays on the controller after the call, which is probably easy to leave stale.

I want a single print(mode, path) call on the chart controller that runs the same drawing-and-printing path and returns a bool. The test can then wrap it in EXPECT_TRUE. The ASSERT on drawButton being enabled stays, so the preconditions are still covered. I still need to check whether setPrintTarget has other callers before I drop or keep it, and the draw button handler must share the same internal routine. The file-size check on both PDFs stays as a second guard.